CNotifyWnd still names its data members in the Hungarian m_ style (m_hWnd, m_classProc, m_postLock and the rest). Other code in the project is moving to a trailing-underscore member style, the way hWnd_ or fd_ would read. So this class looks out of place, and every new edit to it has to choose between the two styles. I want its members named in the project's current convention, in both the header and the implementation, with no change in behaviour: the window is created, subclassed, sent and posted to, and destroyed exactly as today.

CNotifyWnd wraps a message-only window. Create() makes a "static" window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. It swaps in its own Procedure, keeps the old class procedure, and records the handle. WindowProc passes WM_COMMAND to OnCommand and then chains to the saved class procedure, or to DefWindowProcW if there is none. The destructor, when the object owns the window, clears the user-data pointer before it calls DestroyWindow. The IfWindow forms of the Send/Post helpers check the handle with IsWindow first. PostNotice holds a mutex so that the kind post and the payload post stay adjacent.

Nothing here is broken. The need is consistency. The members m_hWnd, m_pendingKind, m_ownsWindow, m_classProc and m_postLock use a prefix style that other code no longer follows. Elsewhere members are written with a trailing underscore, like fd_ in the small socket wrapper. So I rename each one to its suffix form: hWnd_, pendingKind_, ownsWindow_, classProc_ and postLock_.

One alternative is to keep the prefix and only fix new code. That leaves the class mixed forever. Another is to also rename the methods, or to tidy the logic while I'm in here. Method names like GetSafeHwnd, PendingKind and SetPendingKind are public surface that callers use, so renaming them would spread the change well beyond this class. I'm limiting this to member fields and leaving every call site outside the class alone. I'm also not touching the ordering of SetWindowLongPtrW and DestroyWindow, the acquire/release on the atomic, or the lock scope. Those carry the real behaviour, and a pure rename should not disturb them.

The catch is that hWnd_, pendingKind_ and ownsWindow_ are protected, not private. That means derived classes probably read or write m_hWnd or m_ownsWindow directly. For example, a subclass that adopts an existing window might set ownsWindow to 0 so the destructor doesn't destroy it. I need to search the whole project for every m_hWnd, m_ownsWindow and m_pendingKind, and update each subclass in the same change, or it won't compile. The header's inline accessors, GetSafeHwnd, PendingKind and SetPendingKind, also need the new names. The private ones, classProc_ and postLock_, only matter inside this class. I should also check that no macro or generic code spells these member names as text, because the compiler would not catch that.

There are edge cases to watch. Any other class with a member called hWnd_ could end up shadowed in a derived class, so I'll check the derived classes for clashes. In the destructor, the ownsWindow_ && hWnd_ test and the final nulling of hWnd_ must stay the same. Create() must still return the existing handle on a second call.

No new test is strictly needed, since the compiler enforces the rename. Existing tests should still pin down a few things: Create() is idempotent; SendCommandIfWindow and PostCommandIfWindow return 0/FALSE when there is no window; PostNotice delivers kSetKind before the payload so PendingKind reflects it; and SendNotice returns FALSE without a window. Destroying an owning instance should tear down the window. A non-owning instance should leave it alive. If those still pass after the rename, behaviour is unchanged.